Converting a UTF-8 book source to the device's character set is slow and uses too much memory on large texts, especially ones full of accented letters or other characters outside Latin-1. Nearly every such letter leaves its own entry in the map from converted offsets back to source offsets, and each entry is far bigger than it needs to be. Characters that need an escape or a device-specific byte are also costly to handle. Conversion should use much less memory and time on such sources, while producing exactly the same output bytes and the same offset mapping as it does today.

Today `CSourceOffsetMap` keeps a vector of `Checkpoint` holding two `uint64_t` offsets and a `bool copied`, so each entry is padded out to 24 bytes. `Mark` only merges a new checkpoint into the last one when both are copied and the original and converted offsets advance by the same amount. A two-byte UTF-8 letter becomes one device byte, so those deltas differ and every accented letter adds a checkpoint. A text made mostly of such letters therefore needs about 24 bytes of map per letter, plus whatever the vector wastes while it grows.

I take it that a source is at most 512 MiB and its conversion at most three times that, so both offsets fit below 2^31. I shrink `converted` and `original` to `uint32_t` and put the copied flag in the top bit of `original` as `kHeld`, set when the span is not copied and every byte maps to the character at the offset. That makes each entry eight bytes. I prefer this to a separate flag field, which would bring padding back, or to a second parallel vector, which would make `upper_bound` and the merge step awkward. `Mark` keeps its `uint64_t` parameters and builds the packed entry up front. The merge test reads the flag from the last entry's high bit. When both entries are copied, neither `original` carries the bit, so the 32-bit subtraction is still the plain distance. `OriginalOffset` masks the bit off for held spans and adds the distance for copied ones. The initial `{0, 0}` entry means copied, as before.

The vector also grows step by step. The first pass already walks every character to measure the output, so I count checkpoints there as well: one for a character that becomes a single device byte, two for one that needs an escape, since the escape path calls `Mark` twice. Merging means fewer are actually stored, so the count is an upper bound. A small `Reserve` on the map adds room for that many beyond what it already holds.

Two things are slow per character. `DeviceByteFor` scans 0x80 to 0x9F, calling `DeviceLatinToUnicode` for each byte, for every code above 0xFF, and it runs in both passes. I build a sorted table of those 32 code points and their bytes once, in a function-local static, and look codes up with `lower_bound`. The check against `IsDeviceCharacter` stays where it is. If two bytes ever mapped to the same code point, the loop returned the lowest byte, while the sorted lookup could return either one. That probably never happens, but I will check the table. The other cost is that every escape goes through `FormatString` and a temporary `std::string`. Instead I write the six bytes of `\U` plus four uppercase hex digits into a stack array of `kCodeLength`. This matches "%04X" only if codes fit in four hex digits. The first pass counts `kCodeLength` per escape, which implies they do, but I want to confirm that `kLastCodePoint` keeps it so.

The cast to `uint32_t` in `Mark` truncates silently. The existing check that the length stays at most `UINT32_MAX - 1` is not enough for the 31-bit limit, so I rely on the 512 MiB source cap. I should verify that cap is enforced before conversion and not just stated.

Tests should pin down several things. `OriginalOffset` must give the right results inside both copied and held spans, including offsets near 2^31 - 1. `CheckpointCount` must be unchanged on a mixed text. `DeviceByteFor` must round-trip every byte from 0x80 to 0x9F and return 0 for code points with no device byte. Escape output must be byte-identical to the old format, including leading zeros and uppercase digits, and codes just below and just above 0xFF are worth covering.